Resizing a transition with "R" in a state machine breaks paths drawn with the keys. If the transition's path turns, pulling its end past the turn runs it into empty cells with no arrow head. Pulling it short of the turn leaves the second part floating. Either way the broken result is kept as an undo step. A resize should carry what goes on from the transition's end along with it, so the path stays joined. If a branch leaving partway along the transition would end up off it, the resize should be refused with an alert that says why.

Today a resize touches only the element being resized. When the transition is the first part of a turning path, only its end cell moves. The transition that hangs on that end stays where it was: it becomes disconnected, and the first part's head now points into nothing. The test case shows this. A transition runs (3,0) from the beginstate at 1,1, and a second one runs (0,3) down from 4,1 to the sinkstate. "Rl" or "Rh" on the first part leaves the second part stranded in column 4. A branch leaving along the resized transition can likewise end up off it, and nothing stops that.

The fix belongs in the workspace as a resize that knows about paths. I'll call it resize_joined. It keeps the element's anchor cell and takes the extensions from there to the range's far corner. For a StmTransaction, I compare its current end, get_endpos(), with the new end that StmLineElms::end_of gives for the new extensions. The delta between them is how far everything hanging on the end must move. Each stored child transaction anchored exactly at the end moves by that delta as a whole family. That family is the child, its stored children, and so on, gathered breadth-first with a seen set so nothing is shifted twice. Each keeps its own extensions. A child anchored elsewhere is a branch leaving along the path. It stays where it is, so it has to still lie on the new shape, which StmLineElms::runs_through checks. If it doesn't, nothing changes: I set a refusal naming the branch's cell and return null.

I want every move to go through one reshape() call rather than resizing first and then moving children one by one. reshape() already handles many elements at once and checks that the new shapes fit. One call gives a single undo step, and it can't leave a half-moved path behind when something doesn't fit. Moving branches to follow the resize would be another option. I refuse instead, because where a branch leaves the path is the user's choice, and silently sliding it would change the drawing's meaning.

Edge cases:
- An element that is not stored (invalid anchor) comes back unchanged.
- Negative extensions, or extensions equal to the current dh/dv, also come back unchanged, with no step.
- Children that are not stored, or are not exactly StmTransaction (typeid, so no subclasses), are left alone.
- When the end doesn't move, the continuation stays put. Shortening exactly onto a branch is not this case: the end moves, the branch stays where it leaves the path, and it then goes on from the new end.

The refusal is cleared at the start of each call so an old message can't leak. The "R" key handler probably has to call this new resize instead of the plain one. On null it should raise an alert composed from get_refusal(). The test expects "The transition is not resized: the transition leaving it at (3, 1) would be cut loose." The header comment and declaration need to describe the new call, and the implementation file needs the transaction header, typeinfo and unordered_set.

The tests should pin down both directions on the turning path, "Rl<Enter>" and "Rh<Enter>". After each:
- the cells show the second part in the new column;
- there are three undo steps and no alerts;
- the paths stay joined and the document reads back alike;
- the exported picture has ink down the new column to a head, no head at the turn, a blank old column, and the first part not running past the turn;
- every step shows a change.

For the branch fixture, "Rhhh" must leave the document and the two undo steps untouched, raise exactly that alert, and keep the paths joined. "Rhh" back to the branch must then succeed: a (2,0) transition, the junction transaction at 3,1, three undo steps, and paths joined.